Auction kinds are plain integers compared against a set of int constants. This lets a kind be mixed up with artist numbers, card numbers or counts without the compiler noticing. Lot helpers such as the one naming a record's lot kind should return a distinct, checked auction-kind type. Double detection should go through one shared predicate.

Right now lotKind returns an int from typeofauction. For a double auction card with a second card set, it takes the second card's kind; otherwise it takes the auction card's kind. lotIsDouble compares typeofauction(r.AucCard) against Kind::Double. Both rely on the untyped Kind constants, which are being replaced by a scoped enumeration across the model. So this file has to follow: lotKind should return AuctionKind through auctionKindOf, and the double test should use isDoubleCard rather than a hand-written comparison. The behaviour stays the same. SecondCard != 0 still decides whether the second card's kind is used.

Callers of lotKind that compare its result with ints or switch on it will probably stop compiling and need a look. Switches over the enum should list every kind instead of using a default. For a test, I'd check that a double card with a second single returns that single's kind, and that with SecondCard zero the result is Double.